The OptionsAndErrors test reuses its `empty` directory both as a charset directory and as the place where a failed `-o` conversion must leave nothing behind. The library keeps a table lock file in a charset directory, so the "directory is still empty" check can break for reasons unrelated to kvtconv's output handling. The test should check that guarantee in a directory nothing else touches.

Right now the test creates one `TestDir empty`. It converts "ok \u2603" from UTF-8 to SJIS with `-o empty.file("new.txt")`, expects exit code 1, and then asserts `std::filesystem::is_empty(empty.path())`. That assertion means no output file and no temporary file were left after the failed conversion. The catch is that `empty` probably also serves elsewhere in this test as a charset directory. Per the library's behaviour, a lock file for its tables lives there, so the directory may not be empty even when kvtconv cleaned up properly. The check then mixes two concerns, and its outcome can depend on test order or on whether the tables were ever opened.

I'll add a second fresh directory, `outputs`, next to `empty` and point only the failed-output case at it. Both the `-o` path and the `is_empty` check move to `outputs`. `empty` keeps its other role untouched. I prefer this to deleting the lock file or loosening the check to ignore it. Either of those would hard-code knowledge of the library's lock file into the test and could hide a real leftover temporary file. A one-line comment explains why the second directory exists. The assertion itself stays strict: after a failed conversion to a new path, `outputs` must contain nothing at all. The neighbouring check that `old.txt` keeps "previous contents\n" stays as it is.